The runtime's floating-point environment and its checked arithmetic steps (divide, square root, multiply, conversion to double) only build where long double is the x87 80-bit format. On any other target the library fails to compile. We want it to run there too, with identical results: the same 64-bit rounded-to-nearest values, and the same EInvalidOp, EZeroDivide and EOverflow errors for the same operations. Code that reads, saves and restores the control word should keep working, and a reported condition should stay pending until the shell resets the environment.

Today everything in this file assumes an x87. controlWord and setControlWord act on the processor's control word. resetFloatEnvironment resets the hardware state. The checked steps take long double, clear the status before the operation, run it, and then read the status word. raiseReportedConditions turns the invalid, zero-divide and overflow bits into exceptions. The header also static_asserts that long double is the 80-bit format, so nothing builds on other targets.

My plan is to guard the existing path with RTL_HAS_X87 and leave its hardware behaviour as it is. For the other targets I add a second branch built on the software extended arithmetic. There, extended::divide, squareRoot, multiply and toDouble each return an Outcome: a value plus the condition bits in x87 layout. raiseReportedConditions already understands that layout, so I move it out of the x87-only section and both paths share it. The x87 bit constants move out of this header too, probably into Extended.h, which now supplies them.

On the software side there is no hardware control word. I keep it as a thread_local value, initialised to kHardwareControlWord, so code that saves and restores it still behaves the same. I considered dropping the word entirely, but the header comment promises it is kept as a value. To keep conditions pending after an error, the software checked helper calls feraiseexcept with the matching FE_ flags before it throws. resetFloatEnvironment then calls feclearexcept and restores the stored word. Underflow, inexact and denormal bits are never mapped to FE_ flags and never throw, matching the x87 path where they pass silently. The signatures change from long double to Extended (SoftExtended off x87), so every caller and the fuzzer need updating.

Tests should pin down several things. controlWord() reads 0x137F, and the C library's rounding stays FE_TONEAREST. 1/3 and 2/3 give the exact 64-bit patterns. Each reported condition raises the right error. Underflow, including underflow to -0, and inexact results pass silently. The conversions to double behave correctly at the halfway boundary above the largest double.